Printing the preview page at printer resolution today only enlarges the screen-sized plane bitmap, so lines, digits and curves come out blocky. The printed page should draw the plane afresh at the finer scale, so it is as sharp as the printer's dots.

Right now DrawPrintPreview clears the preview and computes the plane's target rectangle with PlaneTarget. It then copies the already-rendered plane canvas into that rectangle with CopyRect before it draws the header and title. When the whole page is rendered at a larger factor for printing, that copy can only stretch the screen's pixels. The fix is to let the caller decide how the plane is placed. I am adding an overload that takes the plane's width and height, plus a std::function called putPlane that receives the target PixelRect, so the header needs <functional>. The existing overload becomes a thin wrapper whose lambda does the same plain CopyRect as before. Screen previews therefore behave exactly as they do today.

A fine-page caller, probably DrawFinePage in the print window, can map the target through its scaled canvas and redraw the plane at that size. It has to guard against an empty plane width or a zero-width rectangle. A test should check that the wrapper still produces the same preview as the old copy. It should also check that putPlane receives the same rectangle PlaneTarget gives for the given dimensions.